The look-ahead benchmark's default depth asks for one pair per thread, up to the maximum. That oversubscribes the machine, because the warp also needs a thread. The default should keep every thread busy: one pair on each thread except the one doing the warp, never fewer than 1 and never more than the engine's maximum. It should also match what stabilize_raw uses by default, so the numbers reflect real runs.

In RunStabilizer, when look-ahead is on and the depth argument is 0, the depth becomes std::min(threads, iStabilizer::kMaxLookAhead). That puts a pair on every thread, including the one the warp runs on. At low thread counts this is worse: with 2 threads it asks for a depth of 2 on a machine that can really only estimate one pair beside the warp. I want the rule to live in iStabilizer as a small static function. It would return 1 for up to 2 threads and otherwise threads minus 1, capped at kMaxLookAhead. stabilize_raw probably needs the same rule instead of its own copy, and the benchmark will call that function. I also need to rewrite both comments that describe the default, since "the threads, at most 8" no longer holds.

Everything else in RunStabilizer keeps its behaviour. A positive depth argument is still used as given, a negative one leaves the passed lookAhead alone, and 0 threads still means the processor count. A test should pin the mapping at the edges: 1 and 2 threads give 1, 3 gives 2, 8 gives 7, 9 gives 8, and 64 is capped at 8.